The SVG writer's routine that emits new markup for art is one long switch. Its path and text branches each carry dozens of lines of inline logic, which makes the routine hard to read and review. The container-content writer next to it has the same problem. I want these pieces to be smaller and easier to follow so later fixes to path or text output are less risky. The SVG produced must stay exactly the same, byte for byte, for groups, paths, compound paths and text, whether hidden or not and whether or not a model element is kept.

Today `WriteNew` looks up the model element, takes a reference to the output buffer with `Out()`, and precomputes a `hidden` style string. It then switches on `art.type`. The group case is short: it writes `<g`, the hidden style and the own attributes, then recurses into `WriteNewChildren`. The path/compound-path case and the text case are long blocks, each with its own braces and locals. They build the `d` string and node types, or the text transform and the `tspan` lines. All of this sits inline, so the switch spans far more than a screen.

I plan to move each long case into its own member function, one for paths and one for text, and declare both in the header with a comment. Each helper takes the art, the local matrix, the model node and a `kept` flag. The call site passes `keep != nullptr`, which is the only thing either branch used `keep` for. `pugi::xml_node` is a cheap handle, so passing it by value is fine. I could keep the blocks inline or turn them into lambdas inside `WriteNew`. But named members can be read and tested on their own, and they match how I'm also splitting the container-content writer into smaller steps: collecting element children, placing items, picking the child indent, and writing before/after item lists.

Once the long cases are gone, `WriteNew` no longer needs the shared `out` reference or the `hidden` local. The group case can write straight to `Out()` with the hidden style expression inlined, and each helper gets its own `std::string& out = Out()`. I'll check that `Out()` hands back the same buffer on every call in this context. The old code held its one reference only up to the recursive `WriteNewChildren` call and never used it after, so it did not rely on that, and it's worth a look.

The moved code has to behave identically in its details. For a compound path, the `first` art used for the style is the first child, or the compound itself when it has no children. Subpaths are added in reverse child order. `sodipodi:nodetypes` is appended into `d`, and `usesSodipodi_` is set, only when some segment is a corner. A non-kept path gets `;display:none` appended inside its style when hidden. A kept one defers to `Kept(model, kept, art.hidden)`. For text, the transform is `kFlip` then the art's linear part then the local linear part, translated to the mapped anchor. Lines split on `'\r'`, each `tspan` sits at `1.25 * size` spacing, the last segment runs to the end of the string, and `usesSodipodi_` is always set. Any slip in these, such as reordering the string concatenation, would silently change output.

Outside this function, the header needs the two new declarations next to `WriteNew`. The header also gains the helpers for the content writer. Nothing else should call the new functions yet, and `WriteNew`'s signature stays as it is.

Tests should pin output that doesn't change. That means a hidden and a visible group; a simple path with smooth-only nodes and one with a corner; a compound path with several children, checking reverse order and the nodetypes string; and the same path both with a kept model and without one. For text, cover a single line, multiple `\r`-separated lines, a rotated or scaled text matrix, and a hidden text in both the kept and unkept forms. Comparing the written SVG against the existing expected files is the strongest check that this is a pure restructuring.